The messages the save routine shows (the write-failure error, the error for trying to replace the working ZBQ file with only the displayed subset, the "files created" notice with its note about a kept MCR file, and the progress status texts) are Japanese fragments glued to file paths in code. Because of that they cannot follow the interface language the user has chosen. Each should become one whole, translatable message with placeholders for the paths, so a translation can order the parts as its language needs. With Japanese in force, users should see exactly the same text as today.

Right now `ShowWriteFailure` builds its error from `kWriteFailure` plus "\n[", the path and "]". The subset check in `SaveDataAndMacro` builds its error the same way and then appends `kSubsetOverWorking`. The success notice is a chain of "ZBQﾌｧｲﾙ[", `savePath_`, "]\nMCRﾌｧｲﾙ[", `macroFilePath_` and "]\nを作成しました". When `macroFile->keptFile()` returns a name, a further fragment about the unreadable original MCR file is added. The two status texts, "読込み中" and "書き込み中", are bare literals passed to `zbq::cp932::literal`. None of this text can be translated as a unit. A translator would only ever see pieces, and the word order is fixed by the `+` chain.

I'll give each message a single template with `%1` and `%2` where the paths go, mark it with `ZBQ_SHOWN`, and render it through `zbq::app::shownMessage` with the values in a list. The other call sites are being moved to the same pair, so the save path will match them. I won't translate the fixed fragments one by one and keep the concatenation. That is the obvious alternative the current code suggests, but it keeps the Japanese word order and gives translators text with no context. For the same reason the subset error becomes its own complete template, repeating the write-failure opening, instead of being `kWriteFailure` with a sentence appended. The kept-file note stays a separate template, because it is only added conditionally. It begins with "\n" so the joined result matches today's layout. The long literals sit inside clang-format off/on so each stays on one line. That probably helps whatever collects the marked texts.

The templates reproduce the current output character for character. That covers the "\n[%1]" framing of the write-failure path, the "\n[%1]\n" before the subset sentence, the half-width katakana in the success notice, and the bracketed `%1` in the kept note. Under Japanese, users should therefore notice nothing. The status texts are only wrapped in `ZBQ_SHOWN`. They still pass through `cp932::literal` unchanged, so I expect the marker to expand to the literal itself and only register the text. Whether those two strings are actually shown translated depends on how the status bar is fed, and that still needs a look.

For edge cases, a path is user data and can contain `%`, or even `%1` or `%2`. I need to confirm that `shownMessage` substitutes in one pass and does not re-scan text it has already inserted. Otherwise a save path containing "%2" would take on the MCR path in the success notice. Empty paths and non-ASCII paths should pass through untouched. The kept note must still be added only when `keptFile()` is non-empty.

I need the includes for `app/shown_message.h` and `platform/core/shown_text.h`. The new Japanese texts also need entries in the translation tables, so the other languages have something to show. Tests should fix, under Japanese, the exact strings of the write-failure, subset-over-working and success messages, both with and without a kept file. One case should use paths that contain `%1`/`%2` to prove they are inserted literally. Another should switch to a second language and check that the paths land where that language's template puts them.